The test InterruptedOrKilledRunsLeaveNoTemporaryFile is flaky. When the extraction of big.zip finishes before the polling notices its output being written, the signal never arrives, and the test reports "the extraction never wrote". An unlucky-fast run should be retried, not counted as a failure.

For each of SIGINT and SIGKILL, the test calls SignalWhileWriting once, extracting big.zip into an "out" directory that is created a single time before the loop. SignalWhileWriting returns -1 when it never catches the child writing, probably because the child already finished. On a fast machine that is a plain race, and the EXPECT_NE against -1 then fails even though nothing is wrong with the program. A run that ends before it is interrupted tells us nothing about leftover temporary files, so the honest fix is to retry it. I will not lower the assertion: a test that always passes would hide a real regression.

I will wrap the call in a retry loop of up to 5 attempts that stops once status is no longer -1. Before each attempt, "out" has to be emptied and recreated, because a completed extraction leaves big.bin in it, and that would break both the next run and the final check that Files("out") is empty. The two expectations stay the same after the loop. Five failed attempts still signal a real problem.